Calling a stored procedure on the embedded engine is allowed today whenever the session has any data access to its database. Nobody asks whether the caller holds EXECUTE on the procedure, or the SELECT, INSERT, UPDATE and DELETE rights on the tables its body touches. Procedures should be checked against the database's grants and denials every time they run, the way plain statements are. A procedure that belongs to another database should be refused with a clear message, because otherwise it could quietly run against the session's own tables. Changes to principals made inside a procedure should take effect right away.

Right now `callProcedure` only calls `hasDataAccess()` and throws `permissionDenied("EXECUTE", ...)` when it fails. After that the compiled statements run freely. `procedure()` prepares each statement of the body with `sqlite3_prepare_v2` but records nothing about which objects each statement uses. So no per-object check is possible at run time. `changesRoles` also only looks for `sys_role_members` and then calls `refreshRoles()`. A body that edits `sys_database_principals` leaves the cached role state stale.

The plan is to reuse the authorizer-collection approach the ad hoc statement path now follows. I set `m_collect` around each prepare, gather the `Access` records, and store them per statement in `proc->accesses` through `resolvedAccesses`. Then at every call I check EXECUTE with `checkExecute(proc.schema, ...)` and the body's accesses with `checkProcedureBody`. Collecting at prepare time and checking at run time matters because the compiled procedure is cached while grants can change between calls. `m_collect` must be cleared right after each prepare, including when the prepare fails, so the next statement doesn't inherit the vector. I also record `proc->schema`. The role-change case now calls `invalidateRights()`, and I widen the scan to include `sys_database_principals`. This is still a substring test on the lowered body, so it is probably conservative.

Procedures outside "main" are the tricky case. Their bodies name tables without a qualifier, and SQLite would resolve those against the session's database. Rather than rewrite names, I refuse the call, but only after `checkExecute`. That way a caller without EXECUTE gets the permission error and not the "only from a session connected to" message. Tests should cover: EXECUTE granted and denied; a DENY on a table the body reads; a grant revoked after the procedure is cached; the cross-database refusal and its ordering; and role changes inside a body being seen right away.